Several sprite-style effects (tags, frame animations, flashes) each repeat the same block of GL state setup and teardown before and after drawing a textured quad. The duplication makes it easy for them to drift apart. Each effect should share one consistent sprite rendering setup, with visual output unchanged.

Today Tag::draw pushes all attrib bits, disables lighting, depth test and face culling, enables blending and 2D texturing, sets glBlendFunc from blendSrc and blendDst, then pushes and resets the modelview matrix. Afterward it pops the matrix and the attributes. FrameAnim::draw and Flash::drawFlash carry the same sequence word for word, apart from how the blend factors are chosen. I am moving that into a shared begin/end pair that takes the source and destination blend factors, so each caller passes its own. Flash keeps its black-versus-white choice by passing different factors.

The translate, rotate, bind and quad calls stay in each effect, because the caller's transforms must run after the identity load and before the pop. The helper needs to keep the original order exactly: push attributes first, set the matrix mode to modelview, then push the matrix. The end call has to pop in reverse order. FrameAnim returns early when frameCount <= 0, but that check comes before the begin call, so begin and end stay balanced. A test should confirm that the GL attribute and matrix stack depths are the same before and after each draw, and that the blend function matches what the caller passed.